Standardizing a dataset cannot be taken back the way cut, paste and replace can. Standardization should become an undoable step that saves only the columns it rescales. To do that, the caller must learn those columns, as real 0-based indices, before the data changes.

Today, scopeColumns in the standardization code is private to the file. For the one-column scope it computes index as columnNumber − 1 when columnNumber is not negative, and 0 otherwise. That gives −1 when columnNumber is 0, and it pushes the −1 as is, relying on the table's operations to read a negative index as the first column. That is fine inside standardize. An undo step, though, has to hand these indices to something like ChangeRecorder::columns, which probably indexes columns directly, so −1 would be wrong there. I clamp the index to at least 0, which matches the header's promise that 0 or less means the first column.

I then expose a public function next to standardize that returns the rescaled columns in increasing order. It returns nothing when there is no table or no data, so standardizeStep can skip recording in that case. Keeping the selection in one place avoids a second copy of the scope rules drifting out of step with the code that actually rescales.

Tests should pin down that columnNumber 0 and negative values give column 0, that a number beyond the last column gives the last column, and that an empty document gives an empty list. They should also check that after undoing a standardize step the columns hold their old values.